The pedestrian-measures tests are hard to read and to trust when one fails. The neighbourhood-indices test runs a general scenario, then changes the time step and influence diameter partway through and goes on to check boundary and zero-speed cases in the same body. The constant-speed distance, delay and comfort checks sit in the same file as well. I want each test to check one thing and to be named for it. This file should keep only the neighbourhood edge cases: a neighbour exactly at the limit distance, and a pedestrian that is standing still.

Right now the `NeighbourhoodIndices` test does three jobs. It checks that a lone cruising pedestrian gets `InstantNHI` and `InstantNUVI` of 1.0. It then builds a small crowd, one same-colour neighbour standing and one of another colour walking north, plus one 3 m away, and expects NHI 0.5 and NUVI near `std::sqrt(1.25)`. Last, it sets `settings.DT` to "2" and `InfluenceDiameter` to "1" and checks that a pair exactly twice the influence radius apart do not count as neighbours, and that a still pedestrian gets 1.0 for both indices. Changing settings after pedestrians already exist makes that last part hard to reason about. A failure also just reports "NeighbourhoodIndices", which says nothing about which case broke. `WalkedDistanceDelayAndComfortAtConstantSpeed` loops over four slices, checking `walkDist` as 0.25·n, `MeanSpeed` of 1.0, and the delay and discomfort of a full-speed and a half-speed walker.

I will cut the neighbourhood test down to the degenerate cases only and rename it `NeighbourhoodIndicesOfAPedestrianWithoutNeighboursOrSpeed`. The settings it changes then apply from the start of its own scenario. The general crowd scenario and the constant-speed test come out of this file. They probably belong with other tests of the same kind. Before I delete them, I need to make sure those exact assertions exist elsewhere, including the lone-pedestrian 1.0 check, the 0.5 and `sqrt(1.25)` values and the per-slice 0.25·n distances. Otherwise this loses coverage rather than moving it.

Once the crowd scenario is gone, nothing here uses `std::sqrt`, so the `<cmath>` include can go. The fixture constructor calling `forcesOff()` stays, and so does the later `LeavingCountsOnlyAfterTwoMeasuredSteps` test. I should check that the remaining test does not rely on pedestrians added by the deleted opening lines. It seems self-contained, since it sets up its own pedestrians after changing the settings, but it is worth a build and run.

The trimmed test should pin down two things. First, the neighbour test is strict: a distance exactly equal to twice the influence radius does not count. Second, a pedestrian with no speed reports `InstantNHI` and `InstantNUVI` of exactly 1.0, not a division artefact.